When `servoctl diff` cannot read one of its two parameter files, it exits with status 1. That is the same status it uses to mean "the blocks differ", so scripts cannot tell the two apart. A read failure should exit with 2, as diff(1) does.

RunDiff reads both block files with ReadBlockFile. On failure it returns Fail(error), and Fail always returns kExitFailed, which is 1. Under diff(1) conventions 1 means "files differ" and 2 means trouble. A missing or unreadable file therefore looks like a successful comparison that found changes. I want both read failures in RunDiff to exit with kExitUsage (2). I'll add a comment so nobody "fixes" it back later.

I could have called UsageError instead, but that is for bad invocations and probably words its message differently. I'd rather keep Fail's "servoctl: <what>" output and only change the code. So Fail gets an int code parameter whose default is kExitFailed, declared in the header. Every other caller then keeps returning 1 untouched. A test should check that diff exits 2 when either the first or the second file is unreadable, with the message still on stderr. It should also check that differing blocks still exit 1.